The KD-317 customer display simulator takes its time from its own simulator-only clock class. The rest of the demo is moving to one shared time source, a Pacer, used by the emulator and the port thread. The display should run on that same source, so its blink, time-of-day and self-test timing agree with everything else.

Today Kd317Display holds a const SimClock reference and reads clock_.elapsedMs() to stamp blinkSince_, timeSince_ and selfTestSince_. It also reads it to judge when the self-test ends and to get "now" in frame(). CustomerDisplayEmulator now passes the display a const Pacer&, so the header has to forward-declare Pacer and take and store that type instead. That keeps the header light and avoids pulling in the time code. I am keeping the member name clock_ so the rest of the class reads the same.

Pacer reports seconds as a double. So in the source I would rather call a millisecond helper (PacerMs, from pacer_time.h) at each place that reads the time. That beats converting by hand at every call and keeps the qint64 arithmetic as it is. The include paths move under sim/ as well. The tests lose ManualSimClock, so they need a hand-set Pacer whose milliseconds can be set and advanced. They should still pin down that blinking counts from the command and that the self-test ends at exactly SelfTestPageMs times SelfTestPages.